At start the console sets aside any of its settings files that is not a plain file or is larger than 1 MiB. It does this for a whole scope at once, so a good application file is dropped along with a bad organisation file in the same folder. The check happens once and the files are opened separately afterwards. Later reads, such as the extra serial devices a port listing looks up, open the files again unchecked and can block on a pipe. Each bad file should be set aside alone, with its reason given. The good ones should still be read, and no read should ever block.

Today StartConsole first calls SetAsideOddSettingsFiles. For the user scope and the system scope, it finds the scope's folder by asking QSettings for the file name of a probe that has no file. It then looks at the application's .conf and the organisation's .conf with QFileInfo. If either is not a regular file, or is larger than kMaxSettingsFileBytes (1 MiB), it notes the file and its reason and points the whole scope at an empty QTemporaryDir through QSettings::setPath. Only after that does it build a plain QSettings. It then logs and shows "Réglages ignorés, …" for each odd file. RegisterExtraSerialPorts builds yet another QSettings() of its own.

I see three flaws in this. First, redirecting the scope throws away every file in it. A pipe in place of the organisation file also hides a perfectly good application file, so the user's server address and session key silently fall back to defaults. Second, the check and the open are separate steps. QFileInfo looks at one moment and QSettings opens the path later, and QSettings reads the file whole, so a file that changes between the two can still block or hold the start. Third, the guard runs only at start. ReaderListController::ListSerialPorts calls RegisterExtraSerialPorts on every listing, and that call reads QSettings() afresh. A settings file that becomes a FIFO while the console runs would hang a port listing. The setPath redirection is also process-wide and never undone, which probably explains why later reads happened to skip the set-aside scope, but only by accident.

I want the read itself to be bounded, not guarded beforehand. The new platform::AppSettings walks the files QSettings() would read, in its order: the user's before the system's, and the application's before the organisation's. It takes a file only if it is a regular file of at most kMaxFileBytes, and reads it without blocking into a private copy. The values then come from those copies in the same order. A file that fails is set aside alone, with its reason, and the rest still count. Tdm01 gets readSettings(), returning a unique_ptr to one such read. StartConsole takes its values() once and passes them to ServerAddressFromSettings, SessionKey::fromSettings and RegisterExtraSerialPorts. I could instead have kept the pre-check and moved setPath to a per-file level, but QSettings offers no per-file redirection, and pre-checking never closes the gap between look and open.

Telling the user moves as well. The "réglages ignorés" lines leave StartConsole, because every read now knows what it set aside. AppSettingsNotes says each distinct set-aside once, so repeated reads from ListSerialPorts do not repeat the same status line. Where that reporting ends up inside Tdm01 or its window still needs a look. The session-key warning stays in StartConsole as it is.

Other code has to change too. RegisterExtraSerialPorts takes the settings as a parameter instead of building QSettings() itself. ListSerialPorts passes dm_.readSettings()->values(), so each listing still sees devices added while the console runs. I drop the QDir, QFileInfo and QTemporaryDir includes here, along with the anonymous namespace. Any other caller of RegisterExtraSerialPorts needs the new argument.

For tests, FifoWriter moves to a shared header, since the firmware-file tests want it too. A helper points the user scope at a temporary folder that holds an organisation subfolder, and restores the real one afterwards. The cases to pin down are these. With a FIFO as the organisation file and a valid application file, the start finishes, the writer never had to unblock it, and the application file's values are read. An oversized file is set aside with its reason while its neighbours are read. A port listing with a pipe in place does not block. Two reads with the same set-aside files produce the notes only once.